The source files no longer follow one consistent layout. Some functions wrap their parameter lists earlier than they need to, and the enum of character roles is packed onto a single line. Table rows are aligned by hand in some places and left ragged in others. There is a stray double blank line near the top of the anonymous namespace, and the tests and helpers are laid out differently from the library code. I want the whole tree brought to the project's formatter style so that later diffs show only real changes. Behaviour must not change at all.

Right now the reader code mixes layouts. The NextCharacter specialisations for kUtf8 and kEucJp, and NextUtf16, break their parameter lists after `size` or `end` even where `bool end` fits on the first line. The Role enum puts kPlain through kNoteClose on one line with a trailing comma. The Roles table rows are not column-aligned. There is also an extra blank line just after `namespace {`. None of this touches meaning. It is what the formatter does differently from what was written by hand, and the formatter clearly runs with a wider column limit than these wraps assume.

I'll reformat and leave the code alone, not hand-tune each spot. With a trailing comma in the enum, the formatter puts one enumerator per line, and I'll accept that because it keeps future additions to one-line diffs. For the Roles initialiser it pads the entries into aligned columns, and I'll take that as well instead of fighting it with format-off markers. The same goes for the other files. The label table in the encoding lookup becomes one entry per line, TableOf collapses to a single line, and the `space` lambda wraps. The test helpers get re-indented continuations (RunPaused, Choose, AllEncodings, the byte-string constants, the Swapped loop), and the test cases too long for one line are split into one field per line. Comments stay worded as they are; only whitespace and line breaks move.

The risk in a pure reformat is a silent token change, so I need to check a few spots. The adjacent string literals in the test fixtures must still concatenate to the same bytes. Only the place where they split across lines may move, and no escape sequence may get split. The `std::string("ab\0\0\0\x01\0\0cd", 10)` case keeps its explicit length. The brace-initialised `{}` and `{window, ...}` pause lists in the test table must keep their positions as the fourth field of each case. The Roles order matters if anything searches it in sequence, so the entries must stay in the same order, and the same holds for the label table.

No new test is needed, since behaviour is unchanged. The existing suite, the TextRun pause cases and the encoding-choice tests, should pass unchanged, and that is the real check. Beyond that, a compile with warnings on and a second formatter pass that produces no further edits would confirm the tree is now stable under the tool.